The operation and diagnostic logs are written with plain fopen append and std::filesystem folder creation. Whatever sits at a log path, including a link to some other file, gets written through. The check for whether to write the log header also follows links. Log writing should use the same file handling as the rest of the program's writes: it should never append through a link, and it should make its folders the same way.

Right now AppendBytes takes g_logLock, opens the path with fopen in "ab", writes, and reports success only if both fwrite and fclose succeed. That open follows any link at the name. WriteOperationLog and WriteDiagnostic create the Log folder with std::filesystem::create_directories and ignore the error code. WriteOperationLog decides whether to write kHeader with !exists(path). exists follows links, so a dangling link counts as a new file and the header is appended through it. Other writers are moving to the shared helpers in base/SafeFile.h. I'll call AppendToFile inside the existing lock and MakeFolders for both folder creations. That way log files and folders are made the same way as everything else, and probably get the same private mode and refusal to write through links, which I still need to confirm in AppendToFile. I won't add another hand-rolled open with extra flags here, because that would drift from the shared code.

For the header decision I'll use symlink_status and treat only file_type::not_found as new. A link, dangling or not, is then not "new", and any other status error also skips the header instead of guessing. The stderr copy in WriteDiagnostic stays under g_logLock as before. Tests should pin down several things. An absent log gets exactly one header. An existing log gets none. A link at the log path is neither written through nor given a header. AppendBytes still returns false when the append fails.